The log-log fit behind a fractal-dimension measurement reports only the slope, intercept, correlation and dimension. It says nothing about how far the dimension can be trusted. A user comparing two measurements cannot tell whether a difference is real or just scatter in the box counts. The JSON reports from measurement and from refit should also give the standard error of the dimension, a 95% confidence interval and R². When only two counts are fitted there is no degree of freedom left. In that case the error and interval should come out as null rather than as a misleading number.

Right now `fitStraightLine` returns a `FitResult` with n, r, slope, intercept and dimension, where dimension is minus the slope. The report code's `addFit` writes just those five fields. Nothing measures the spread of the points around the line, so a clean power law and a noisy one look equally certain. I want a separate uncertainty computation over the same fitted points. It takes the dimension already found and returns an optional standard error, an optional 95% interval and an R². Keeping it apart from `FitResult` leaves the existing fit and its tests alone. It also lets it accept both raw side/count pairs and log points.

The standard error of the slope needs the residual variance divided by n − 2. At n = 2 that divisor is zero, so the error and both interval ends have to be empty optionals. R² is still 1 there, because two points always lie on a line. The interval is the dimension plus or minus t(0.975, n − 2) times the standard error. It has to use the Student quantile and not 1.96, which matters a great deal at small n. An exact power law should give a zero error and a zero-width interval sitting on the dimension.

In the reports, `addFit` needs the pairs as well as the fit. For a dimension measurement I build them from `m.sides` and `m.counts`, stopping at the shorter of the two. For refit I pass `recalculation.pairs`. `standardError` and `ci95` become JSON null when there is no error.

For tests, the NIST Norris data pins the slope standard error to 0.429796848199937e-3 and R² to the certified value. With t(0.975, 34) = 2.032244509317718, each half of the interval should equal that t times the error. A three-point case worked by hand, y = 0, 1, 1 over x = 0, 1, 2, gives error √(1/12), R² 0.75 and t(0.975, 1) = 12.706204736174707. A two-pair case checks that the optionals are empty and R² is 1. CLI tests cover the exact black square, a two-count refit and a scattered four-count refit.